Pages can't use the cefQuery-style request/response channel with the browser process on the WebKit port. Queries sent from the page get no answer, so page code waits forever. Browser-side handlers should be able to receive these queries and reply with success or failure. On app exit, every pending query should be settled.

Right now OnUserMessage casts self to the handler, ignores the view, decodes the WebKitUserMessage and hands it to DispatchProcessMessage. Nothing recognises cefQuery or cefQueryCancel as their own kind of message. I'm giving the handler a query_router_ member of type QueryRouterBrowser and checking it first in OnUserMessage. It needs the view to tie callbacks and cancellations to a page, and it returns true when it consumed the message, in which case I return TRUE before the normal decode. I'm doing this inside OnUserMessage instead of adding a case to the dispatch table because the router has to keep the original message so it can reply to it later with webkit_user_message_send_reply. The decoded form drops that message.

In ExitApp I call RemoveAllHandlers before disconnecting the signals. That way handlers release their callbacks while the views still exist. Any callback that was never answered sends a canceled failure from its destructor, and weak pointers guard against views that are already gone. I still need to check that RemoveAllHandlers actually exists on the router. Tests should cover three things. A cefQuery with no handler gets failure code -1. Cancel messages are consumed and not passed on to dispatch. Pending queries fail at exit.